Skinned labels lose the end of their captions when the text is drawn in a fallback font family that runs wider than the skin's own font. The text gets cut at the label's edge. Captions that overflow should shrink a little so they fit. Very long texts should still be cut, not shrunk to an unreadable size.

Right now CStaticEx::OnPaint lays the text out with LabelTextTopLeft and draws it with m_pTextFont into a rect the size of the label. Nothing checks the text's measured width against m_nWidth. When the skin's font is missing and GDI+ falls back to a wider family, the end of the caption is clipped. I want to measure the string first with the same StringFormat and, if it overflows, draw with a smaller copy of the font built from the same family, style and unit. I will keep the scale rule in the label layout header as a pure function, FittedFontScale, so it can be tested without GDI+. It returns 1 when the text fits or the box has no width. Otherwise it returns boxWidth/textWidth, floored at kLabelMinimumFontScale (0.7) so long texts are still cut rather than made tiny.

Edge cases: a text exactly as wide as the box is not shrunk. A zero-width box means nothing to fit, so the scale is 1. The negated comparisons also send NaN widths to 1. Any GDI+ failure (measuring, getting the family, or a new font that isn't available) falls back to the original font. Tests should pin down the fit, the exact-fit case, the ratio, the floor and the zero box.